Exporting or reading every row of a large list is slow because the remaining rows are fetched page after page. Each screen currently works around this on its own. Any paged list should read all remaining rows in one statement wherever all rows are needed, so that exports and sorted lists stay fast.

Today fetchAllRows takes the model behind any proxy through sourceModelOf and calls fetchMore for as long as canFetchMore reports more rows. For a PagedQueryModel that means one statement per page. The screens avoided this by overriding a virtual readAllRows that calls the model's fetchAll, and both SalesManagement and InventoryManagement carry the same override. ProductModel is moving onto PagedQueryModel too, so each new list would need another copy of it. I would rather make the shared helper detect a paged source with dynamic_cast and call fetchAll once. readAllRows then stops being virtual, the per-screen overrides go away, and any export that goes through fetchAllRows gets the fast path as well.

Proxies stay covered because the check runs on the result of sourceModelOf. Other models keep the loop. The header comment needs updating. A test should wrap a PagedQueryModel in a proxy and check that fetchAllRows leaves every query row present, and that a plain model still gets all its rows through the loop.